Every read from an INI file walks the file's lines again, so code that reads many values from the same file pays for that walk on each call. Reads of lines that have already been read once should get faster, and they must stay exactly as correct as today. That covers case-insensitive matching of sections and keys, only the first section of a given name being searched, writes, key deletion and section erasure, another program replacing the file on disk, and an abandoned batch taking its writes back out of what is read.

Today a lookup in rtl::IniFile probably searches the held lines in order for the section header and then for the key, and it does this on every ReadString or ValueExists call. That is simple and always current, but it is slow when many values come from one file. I want a lookup index that is built from lines already read once, so repeated reads hit it instead. Building the index lazily, rather than parsing everything when the file opens, keeps a one-off read cheap. The risk is that the index goes stale, so that is what I have to guard against.

Any write must reach the reads that come after it. That includes WriteString adding a key to an existing section, DeleteKey, and EraseSection, which removes every copy of a section and its lines. The index also has to match today's rules. Names match without regard to case, so "A"/"K" finds k=1 under [a]. When a file has both [a] and [A], only the first one counts, so x under the later [A] is not found. I still need to check how the class notices that the file was replaced on disk. If the replacement comes by rename, the new file must win over any cached entry, both for reads and for ReadSection. An abandoned Batch rolls back its lines, and the index has to follow that rollback too.

The test reads every string value twice with ReadString. The first read may build the index and the second must use it, and both must agree after each kind of change. The file uses CRLF line endings and has a duplicate section name. The test also replaces the file through a temporary file and a rename, then checks a batch that is left without being committed.